The summarize code names its functions two ways. Exported entry points such as Summarize and FindFlows use leading capitals, but many helpers start lowercase: the Ollama request path, the token estimate, the error builders, URL joining, the shared LLM runner, and the exchange helper. This is a mechanical naming cleanup with no change in behaviour. Every free function and method in the package, including file-local helpers, should start with a capital letter, so readers and reviewers see one naming style. Messages, requests and error handling must stay exactly as they are.

Right now the Ollama backend mixes styles. Ollama::complete, ollamaNumCtx, and the file-local tooLong and textMember are lowercase, and they call lowercase package helpers: estimateTokens, failed, notReady, quote, joinURL, exchange, runLLM and runFlows. Summarize and FindFlows are already capitalised. The other backend files and the shared header follow the same split. The header declares quarterTokens, runeUTF16, costOf, estimateTokens, splitTranscript, splitLine and splitTokens. The cloud file has cloudName, member, Cloud::do_ and similar helpers. Nothing is broken; the only cost is the inconsistency.

The plan is a pure rename to leading capitals across the whole package in one pass. A file-by-file rename would not compile, because these names are declared in a shared header and called from every backend. So the declarations, the definitions and every call site have to move together. In this file that means complete becomes Complete, the replyFormat parameter type becomes ReplyFormat, and the helper calls take their new names.

Two renames need more than a case change. The first is exchange: once capitalised it would clash with the Exchange result type already used in the switch over Exchange::Failure. I'm calling it RunExchange, which also reads as a verb next to RunLLM and RunFlows. The second is Cloud::do_: its trailing underscore existed only because "do" is a keyword, and "Do" is not, so it can be plain Do. The Ollama::complete override also has to match whatever the model interface in the header now declares. If that interface still says complete, Ollama::Complete would stop overriding it and the build would fail, or worse, the call would go to the wrong function. Every model implementation needs the same rename, and I still need to check for an override specifier on each.

Behaviour must stay the same, and the lines I'm touching bear that out. The num_ctx formula keeps its floor of 8192 and its rounding of (t + 7167) / 1024 * 1024. The request body still sets temperature 0, stream false and think false. The 404 or "not found" check still maps to the download-the-model message. The truncation check still reports "answer longer than {} bytes" against kMaxModelAnswer. A null or missing message still yields an empty string. The user-facing strings, such as the Settings → Translation and Settings → Summaries hints, are unchanged.

Beyond this file, I need to update the header comments that mention the old names, such as "cut with splitLine" and "splitTranscript at tokens * 4". Tests that call the helpers directly will need renaming too: probably tests for ollamaNumCtx, estimateTokens, rejectsResponseFormat, the splitters and the cloud request builders. It's also worth grepping for old names in docs, in scripts that resolve symbols by name, and in any friend declarations or function-pointer uses. RuneUTF16 is passed as a CharCost pointer, so it is one of those uses.

For tests, the existing suite should pass unchanged apart from the identifier updates, and that is the real check. I'd still pin down a few things. OllamaNumCtx should return 8192 for short inputs and round up to a multiple of 1024 for long ones. Ollama::Complete should go through a fake HTTP client, and its 404 path should still give the not-downloaded message. A truncated body should still produce the "longer than" cause. Those tests confirm that the renamed RunExchange and the helpers are still wired to the same logic.